A long account card printed through the card report has no test that checks how it breaks across pages. Today we only check that long statements run over numbered pages. A card with a few hundred postings should print on numbered pages with the footer "Page N of M" and its column captions (Date, Document, Text, Counter, Debit, Credit) on every page. Every posting should appear exactly once and in order. A long, escaped text should wrap within its own cell. The card's totals and the next account should follow the last posting. Without this, a regression in pagination or wrapping could go unnoticed in printed cards.

The report printing tests already cover a long statement that runs over numbered pages with its column header repeated. That test ends by checking a fixed-asset line across the joined pages. Nothing exercises the account card template, KontenReport.fr3, through PrintAccountCards with enough postings to force page breaks. The engine side is gaining a detail dataset for the card positions, nested under each account. The template now renders per-account rows and totals from it, so the printed card is exactly where a break would show.

I want one end-to-end test at the printing level rather than another engine-level render check. The engine tests compare template output strings, but pagination, repeated captions and cell wrapping only exist after layout into the PDF. So the test inserts two accounts into Konto_Report, 1000 Cash and 2000 Payables. It gives Payables a single posting and Cash 300 postings with document numbers R-0000 to R-0299. It then prints the cards, takes the single shown viewer document, and splits its PDF text on form feeds.

For each page it checks the footer with the print date and "Page p of total". It also checks that the caption line appears with all six headings. On pages that do not contain the Payables card, "Counter" must appear exactly once, meaning the caption is not duplicated on the page. The Payables page legitimately carries a second caption for the next card, so it is excluded from that count. The document numbers are matched with a regex across pages and must run consecutively from 0, ending at 299. That pins down "every posting once and in order" without depending on where the breaks fall. I require at least 5 pages so the run is genuinely multi-page.

Posting 7 gets a long text containing "&" and angle brackets. This covers two edge cases at once: the value must be escaped on the way into HTML and come out literally, and it must wrap onto continuation lines inside the Text cell instead of overflowing or pushing other columns. I assert the first fragment on the same line as the date, document, counter account and amounts. I also assert two continuation fragments on their own lines. The exact break points depend on the font and column width. If the layout shifts, these fragments may need adjusting.

After the last posting, the joined text must contain the "Total of the postings" line with 300.00 and 0.00, since 300 postings of 1.00 debit each add up to that. The last page must then hold the "2000 Payables" heading and its posting E-1 with 300.00 credit. That shows the next card follows the totals rather than being lost or placed before them.

The fixture's printing, viewer, env and pdfOf helpers, along with hasLine, are used as in the existing statement test. Inserting 300 rows with parameterised exec is fine for a test. The amounts are stored in ten-thousandths, so 10000 prints as 1.00.